On the layout canvas, the output labels (OUT1 and the like) are written on the LED background under the translucent image areas. This means a label can show through right on top of an image's caption. Long captions, small areas, translated strings or a far zoom make captions spill past their area or get clipped badly. Captions should stay inside their area at every zoom and in every language. They can shrink, drop lines or end in an ellipsis to do so. Output labels should fit their outputs and never sit on a caption.

Today drawimgbasic fills the background and then draws each output's caption centred in its shown rect with a fixed OutputCaptionPx font. That text is only cut at the output's edges. Because the areas are drawn later with alpha AreaAlpha, a label under an area shows through and collides with that area's caption. The area captions are drawn at a fixed AreaCaptionPx with no fitting at all. I'll move the output labels out of drawimgbasic into a drawOutputLabels step that runs with the areas, so it knows where the captions lie and can avoid them. Captions get fitted through a shared caption-fitting helper that measures with cached QFontMetrics per pixel size. They shrink to a smallest size, then lose lines or get an ellipsis.

To make this checkable, the header keeps each area's caption line rects per window id in m_captionLines and the label rects in m_outputLabels. It exposes them through drawnTexts() as canvas pixels. deletearea and deleteAllarea must erase the stored lines. An area with no room has no entry, and an output label with no room is an empty rect. The test should pin down, across zooms, languages and themes, that every caption line lies inside its area's shown rect and that no output label intersects any caption line. It also checks that the labels fit their outputs, including mirrored and tiny areas.